AVM1 movies that call setInterval, setTimeout, clearInterval or clearTimeout get nothing back today. The timers never fire, so animations, delayed traces and polling loops that depend on them do nothing. Both forms should work: a function with a delay, and an object with a method name and a delay. Extra arguments should be passed through, and clearing by id should work. Timers should follow movie time, so a player driven faster than real time still fires them on schedule. Event handlers on clips and listener objects should also be callable by method name, with the same budget and abort handling that action blocks get.

The interpreter can run an action block through `run`, and it can call functions internally. Nothing outside it, though, can ask it to invoke `object[method](args)` as a handler and get the budget check, the AbortScript catch, and the restoring of `m_stack` and `m_depth` that `run` gives. There is also no timer state at all, so the globals setInterval and setTimeout have nothing to register against. I want the timers to live in the interpreter as a list of entries. Each entry holds either a target plus a method name or a bare function, the extra args, the interval, the next due time, and whether it repeats. The ids grow from a counter, and `removeTimer` erases by id.

`runTimers(nowMs)` is called once per frame by the player after the frame's queued actions run. I could loop a late timer until it catches up, but that risks a flood of calls in one frame. Instead each due timer fires at most once per call. A repeating timer's next due time moves forward by one interval, but it is never let fall more than four intervals behind now. That keeps a stalled movie from replaying hundreds of ticks. I first collect the due ids and then look each one up again before calling it. A callback may clear itself or another timer, or add new ones, and that can invalidate iterators. A one-shot timer is erased before its call, and I copy the timer first so its args survive the erase. Each call gets the same guard as `run`: skip it once the budget is spent, swallow AbortScript, and reset the stack and depth afterwards.

Some edge cases need care. An interval that is not finite, or is shorter than a millisecond, is clamped to at least 1 ms. A due time equal to now counts as due, within a tiny epsilon. The timer count is capped at 4096, and `addTimer` returns 0 when the cap is full; the global then returns undefined. `runMethod` and `runHandler` share one body, so clip event handlers queued by method name and listener callbacks behave the same way.

Elsewhere, the standard classes need the four globals installed. They tell the method form from the function form by a string second argument whose first argument is not a function. PlayerCore has to keep a frame-driven movie clock, so timeMs is the larger of wall time and summed frame durations, and the queue needs entries that carry a method name. Tests should check trace output against the expected text, and should pin down one-shot versus repeat, clearing a timer inside its own callback, and how a repeat behaves when ticks are far apart.